The point-drop tests reach into the shadow's private state: its pending pick, its picked dragger, its saved extensions and its extension axis objects. Because of that, any rework of how the shadow tracks a drop in progress breaks these tests even when nothing a user sees has changed. I want the same cases to be checked only through what can be observed: which node is picked, which nodes are drawn, where the arrows sit, what reaches the controller and the record, and that no drop is left waiting. Then the internals can change freely while the tests still catch real regressions.

Today the fixture's Shown() helper collects the arrow positions by taking Access::startExtensionAxis and Access::endExtensionAxis from the shadow and reading each axis's arrow. Several tests also assert Access::pendingPick(S()) is nullptr, or compare Access::pickedDragger(S()) with Shadow::StartPointDragger, or read Access::pickedNode. These all depend on how the shadow is laid out inside, not on what it does. The companion drag and construction tests are moving the same way: they drop savedEndExtention, jogAxisEnabled and pickedDragger in favour of drawn nodes, arrow counts and looks.

For the arrows I can take the drawn nodes StartArrow() and EndArrow() and dynamic_cast each to sxmu::ModelLeaderLine, then read location and points.at(1) as before. The drawn tree is what the user sees, so that is the right source. For "which dragger is picked", the observable form is shadow->GetPickedNode() together with Children(). While the start point is held, only StartSphere() and Line() are drawn, so that pair says more than the enum did. For "no pick pending" I plan to use a shared check, ExpectNoDropPending, that proves through behaviour that no drop is still waiting, not by reading a pointer. I will confirm how that helper is defined. It probably drives the shadow or checks what the view does, and if so it needs the controller wired up. That is why, in CompletionWhoseHandlingThrowsLeavesNoEventBehind, the check goes after record->SetController(&controller) rather than before. In the failed-pick spring-back test it goes after the item checks.

NextDragFinishesADropWhosePickIsStillPending needs the most thought. It used to end by checking pickedDragger and pickedNode after the stale completion. Now it asserts GetPickedNode() is 1 and that Children() is still just the start sphere and the line, both right after the new drag starts and after the late completion of the old pick. That shows the cancelled pick did not close the new drag. The old test released and completed an empty pick but checked nothing afterwards. That final completion is the real proof that the new drop is the live one. So I will assert a second controller call arrives, that its operation is empty, and that record->GetStartPoint() is still lineInput.start. The start drop found nothing of its part and springs back.

In NextDragKeepsItsHandleWhenTheFinishedDropRebuildsTheShadow, the rebuild makes new handle nodes. With pickedDragger gone, the comparison StartSphereNode() != grabbed.get() has to look at the current drawn nodes. So I call FindHandles() first and assert that StartSphereNode() is not null. Otherwise a missing handle could satisfy the inequality, and the test would pass on stale lookups. The remaining checks on GetPickedNode(), the start extension and Children() already express the held state.

Access itself does not go away. The construction tests still use Access::jogAxis, SetOn and Translate, so I only stop using the accessors whose meaning now has an observable counterpart. Whether pendingPick, pickedDragger and the saved-extension accessors can then be deleted depends on whether anything else still calls them, which I still need to check across the project.

The edge cases to keep covered are the same as before: a pick request the view cannot queue, a completion whose handler throws, a stale completion arriving after a new drag, and a failed pick springing back. Each should end with no drop waiting and the shadow still usable. The tests should pin down that the late completion leaves the new drag's drawn state intact, and that only the new drop's completion reaches the controller.